A few lines in the model-timing benchmark, and in related app and bench sources, run past the project's line-length limit, so the formatter flags them and the style check does not pass cleanly. They should be rewrapped to fit, with no change in behaviour or printed output.

In this file, `Ms` returns the elapsed milliseconds since a steady_clock time point as a single long expression. The summary `std::printf` in `TimeModel` also sits on one line, and both run past the column limit, which is probably 100 judging by how the neighbouring code wraps. The same happens in other places: the `BuildModel` width and height declaration, the elapsed-time assignments, the `Silent::Error` one-liner, the `QSettings` call, and the long bench `printf`. I could raise the limit or switch formatting off around these lines. But the rest of the code already lives within the limit, so the right fix is to rewrap these lines the way the formatter would.

This is whitespace only. `Ms` still computes the same `duration<double, std::milli>` count. The format string and arguments in `TimeModel` stay the same. The long bench message is already split into adjacent string literals, so regrouping the call leaves its text unchanged. The check is that the formatter reports no diffs and that the benchmark output matches byte for byte.